The window icon is read straight from its file, skipping the checks that every other picture in the game now gets. A damaged or oversized icon can therefore stall the decoder at startup. The icon should be read and refused by the same rules as any other image.

Today SetTitle calls IMG_Load on the icon file directly and passes the resulting surface to SDL_WM_SetIcon before freeing it. Every other picture goes through Canvas::LoadImg, which probably runs the new format checks first. These checks refuse PNG chunks longer than the file, sizes over the side limit, and data too small for the declared image. Because the icon bypasses all of that, a bad icon file is decoded without any guard. The simplest fix is to load the icon through Canvas::LoadImg too, rather than copying the checks here.

I'll hold the Canvas in a std::unique_ptr so that it is freed on return. Before using it I'll check both that the canvas is non-null and that GetSurface() is non-null. A null iconFile still yields no icon. SDL copies the icon, so freeing the canvas afterwards is fine. The SDL_image include becomes unused here. A test should show that an icon with a corrupted header is refused and that a valid one still loads.